Failures in the platform layer currently travel as thrown exceptions. The form's failure reporting takes a plain description string plus a separate "offer refresh" flag. We want failures returned as values, and the form should report one whole failure. That way it can decide from the failure itself whether to offer "Refresh List", and callers no longer have to pass that flag by hand.

Today frmQuorvane::ShowFailure takes a description string and a bool, offer_refresh. That bool adds "Refresh List" to the message box for a folder that is no longer the one shown. Every caller has to turn a caught Failure into text and decide the flag on its own. Across the project, throwing Failure is giving way to returning platform::Result. GetFileExt, Regional::Of, PageComparison::Same, WorkingFolder and ResolvedFolder now return results instead of throwing, and probably the navigation paths that call ShowFailure do too. So the form receives Failure values directly.

I'll change ShowFailure to take a const platform::Failure&. A forward declaration in the header is enough; the implementation file includes failure.h. The refresh offer should then follow from the failure itself, probably from its step, rather than from a flag a caller could forget. I still need to check which steps mean "folder gone" and update every call site. A test should pin down that a vanished folder offers "Refresh List" and that other failures do not.